When the Postgres server or the network to it stops answering, the service waits far too long. A dead peer is noticed only after about a minute of keepalives. A blocking statement can hang with no limit set by our side. A connect attempt holds up a service that is trying to shut down. On the server side, a replica that vanished keeps its session and locks, and a transaction it left open stays open.

I want every statement and connect to fail within a few seconds of the database going quiet, whatever the URL sets. I want connects to be abandonable on shutdown. I want the server to reap cut-off sessions just as quickly.

Today `connect` builds keyword/value arrays from `kDefaultKeywords`, with URL settings taking precedence, and calls `PQconnectdbParams`. That call blocks until it succeeds or `connect_timeout` (5) expires. The defaults give keepalives of 30 s idle, 10 s interval and 3 probes. They pass `statement_timeout=15000` through `options`. `run` and `execute` use `PQexecParams` and `PQexec`, which block until the server replies.

The trouble is that nothing on the client bounds a blocking call. `statement_timeout` is enforced by the server, so it does nothing when the server or the network is gone. Keepalives only help once the socket is idle, and with data in flight the kernel can retransmit for much longer. A service stopping mid-connect has no way to abort.

So I am splitting the work into three layers. First, tighter defaults. Client keepalives become 10/5/3, and `tcp_user_timeout=25000` covers unacknowledged data, for about 25 s on a silent network. `statement_timeout` drops to 5000. The same keepalive and user-timeout settings go to the server through `options`, together with `idle_in_transaction_session_timeout=15000`. That way Postgres ends a cut-off replica's session and frees its advisory locks, and closes a transaction a stopped replica left open.

Second, a hard client deadline. Statements go out with `PQsendQuery`/`PQsendQueryParams`, and a new `awaitResult` polls the socket until a deadline of `kStatementDeadlineMs` (7000). I set that a bit above `statement_timeout`, so the server's own cancel normally arrives first. When the deadline passes, I set `m_givenUp` rather than keep the connection. Its protocol state is unknown, so `isLost` reports true, `lastError` explains the deadline, and `reconnect` clears the flag after `PQreset`.

Third, an optional `stopped` callback on `connect`. With it, I use `PQconnectStartParams`/`PQconnectPoll` in a 50 ms poll loop. The loop checks `stopped` and a 5 s deadline on each pass. Without it, `PQconnectdbParams` stays as the path, so existing callers are unchanged.

Some edge cases need care. `execute` takes several semicolon-separated statements and so yields several results. With `PQexec` the last result counted. Now I keep the first failure if there is one, else the last, so an early refusal isn't hidden by later ones. `PQgetResult` must be drained until it returns nullptr before the connection can take another query. A nullptr result from `PQconnectStartParams` should still read "out of memory". `connectWatching` fills `error` for stop or timeout, so the caller keeps a non-empty error. `poll` returning -1 (for example EINTR) falls through to `PQconsumeInput`, which just reads nothing. The header gains `<functional>`, the new constant, `awaitResult` and `m_givenUp`. Its comments on timeouts need to match the new figures.

Other code will probably follow. The draw store should stop retrying inline on a lost connection and instead reconnect from a background thread with short pauses. It would pass a stop predicate to `connect` so its destructor can join promptly. Intake might report write health. That needs a look in those files.

Tests should cover several things. A statement against a server that accepts the connection but never replies should fail in about 7 s. After that failure, `isLost` should be true with the deadline message, and `reconnect` should restore it. A multi-statement `execute` whose first statement fails should return false. `connect` with a `stopped` that turns true should return nullptr with "stopped while connecting" well within 5 s. A connect to an address that never answers should give up after about 5 s.